The test fixture for session tests needs a way to move the program's clock forward. The client is gaining a per-user pause between questions such as file and surf requests. Tests that send several requests from the same peer would otherwise be refused, and they should not have to sleep in real time.

Today the SessionTest fixture drives a main window against the loopback chat service but has no control over time. The program reads the time of day through Timer(), which probably goes back to a seconds-since-midnight clock. Once QueueQuestion only lets a sender take a turn after Quilm::kQuestionPauseSeconds, tests like the surf and file-transfer ones will see bob's second request dropped. I want a helper, PassSeconds, that the subclasses can call before each asking code.

I install a replacement clock through SetClockForTests rather than a frozen value. PumpUntil and the event loop still need time to advance naturally, so the clock keeps running on the real steady clock from the moment it is first replaced. I offset that by the accumulated skip and wrap at 86400 so it stays a time of day. I install it lazily, on the first call, so untouched tests keep the real clock. Whether the base fixture resets the clock in TearDown still needs a look.